Reading a live server stream is being added alongside reading files: it skips the partial frame at the start of a connection, can stamp frames that arrive with no receive time, and keeps rolling stores. The tests have no short way to confirm that two decoder states hold the same records in every beacon store. Such tests need that, so a wrong field is named by type and record.

Today the test support feeds images to a reader in chunks and returns the read counts. When I want to show that a streamed read, a chunked read or a reconnect fills the stores exactly as a plain file load does, each test would have to walk the five stores and the records itself. So I'm adding one shared helper that compares two DecoderStates. For every type from 1 to kBeaconTypeCount it asserts equal Count(). Then, for each stored slot up to StoredCount(), it compares RxTimestamp, ObcTimestamp, SpacecraftId, SwVersion and Values. This needs gtest in the support source, so I include it there.

I use ASSERT_EQ on the count so a mismatch stops before indexing slots that may not exist on the other side. SCOPED_TRACE names the type and each message names the record, so a failure points at one field of one record. Iteration stops at StoredCount() rather than Count(), probably because a rolling or full store holds fewer records than it has counted. Tests should run it against states filled with rolling on and off, and against stamped input.